The application registry scans a folder tree for .app bundles. It does this by rebuilding full path strings and going back to them: each folder is opened with opendir, each entry is checked with lstat on folder + "/" + name, and subfolders are collected and walked later by path. If the tree changes while a scan is running, a later step can end up at a different place than the one the earlier step checked. The scan should stay inside the folders it actually opened, and it should return the same bundle paths as it does now.

Right now collectBundles takes a folder path and lists it with opendir and readdir. It skips "." and "..", then calls lstat on the joined path, so links are not followed. Any directory whose name ends in ".app" is recorded as a bundle. Every other directory goes into a subfolders vector, and after closedir the function recurses into each of those by path. So the same folder is named by path up to three times: once to open it, once to stat each entry, and again later to descend into it. Nothing guarantees that these lookups all reach the same folder. That gap between the check and the use is the thing to close.

My plan is to give collectBundles an open descriptor along with the path string. The string is only used to build the output paths. Listing goes through the listFolder helper in the safe-directory header, which reads through a descriptor of its own, leaves the caller's descriptor open, and treats a read error as a failure instead of quietly ending the listing. The per-entry check becomes statAt on the folder descriptor. If statAt keeps the lstat behaviour, the walk still cannot loop or follow a link out of the tree; I should confirm that in the helper. To descend, I open the subfolder with openat using O_DIRECTORY | O_NOFOLLOW and recurse right away inside a UniqueFd scope. That removes the deferred subfolders vector. Recursing immediately keeps at most depth-plus-one descriptors open at once, and kMaxDepth limits that. The root is opened with open and O_DIRECTORY. It gets no O_NOFOLLOW, so a root that is itself a link still works as it did before. If the root cannot be opened, the result is empty, which matches what a failed opendir gave.

The order of visits changes, because bundles and subfolders are now handled in a single pass. The results are sorted afterwards, though, so the output stays the same. If listFolder fails for a folder, that folder contributes nothing, the same as a failed opendir did.

While I am in this file, editorsForFile takes the last path component with its own rfind logic. I am replacing that with splitPath(fileName).leaf. The same helper also takes over the path splitting in mainBundlePath and in lastPathComponent and deleteLastPathComponent in the other files. For deleteLastPathComponent, splitPath's folder has to give "/" for a slash at position 0 and an empty string when there is no slash. Tests should cover those cases. They should also check that bundles in nested folders are found up to kMaxDepth and not past it, that a symlinked directory is neither recorded nor entered, that ".app" entries are not descended into, and that the output stays sorted.